When a meter download fails, nothing is left behind that shows what happened. Support has no way to tell whether the meter never woke up, the link dropped partway, or saving went wrong. We want each download to keep a per-user log of what it asked the meter, what the meter answered, how far it got, and how it ended. The log should begin with the program's name and version, the user, the port and the start time. After a failure, the user should be able to hand that log to support. The log must never contain the user's password.

Today MeterDownload passes its SerialLink directly to MeterSession. The session sends and receives on that link and reports through signals: timerActiveChanged, labelChanged, progressChanged, message, finished and failed. The link itself emits lost. Those signals drive the window, and then they are gone. Nothing writes them down, so a failed download cannot be traced afterwards.

I want one wrapper that records the exchange and the steps. I'll put a logging layer, m_log, between the link and the session. It is built from m_link and a clock that returns QTime::currentTime(). The session then talks to m_log in place of m_link. That way every byte the session sends or receives passes through something that can record it, and MeterSession doesn't need to know about logging. Adding write calls inside MeterSession would spread log code through the protocol logic. Keeping it in MeterDownload keeps the session testable as it is. This assumes the log type presents the same interface the session expects from the link, which I still need to confirm in its header.

For the human-readable steps I'll connect to the existing signals in a new logSteps() method. There is a table of what each SessionTimer means ("Waking the meter", "Link probe", and so on), with a null entry for the idle timer. Each timer is logged only when it turns on, and only if it differs from the last one. Otherwise retries would flood the log with the same line. Empty labels are skipped. Progress is logged as value against progressMaximum(). Message, finished (with or without a warning), failed, and line-lost each get a prefixed line. logSteps() has to run after the setTimerActive connection and before the link's lost signal is wired to MeterSession::linkLost. That way "Line lost" is recorded ahead of whatever the session does when the link drops.

start() opens the log with the data directory, the user id and the current time. It writes a header with Product::kName and kVersion, the user, the port with its device name, and the ISO start time. That needs the Product include. stop() closes the log with "Stopped". Elsewhere, the command-line entry gains a --version option using the same name and version. The reading window shows a Save Log button after a failure when a log path exists, and copies the log to a place the user chooses. The log file class handles naming, rotation per user and owner-only permissions.

Tests should pin down several things. A download that ran leaves exactly one log for its user. A run that failed to open the device leaves none. A failed run that left a log prints "Download log: " followed by the path. No log contains the password. Rotation should keep kKeptPerUser files and leave other users' logs alone, including users whose id shares a prefix. A second log created in the same second should get a distinct name. On Unix the folder and files should be owner-only.